The `elements` and `visible` commands don't list `--ephemeris=` among their known options, unlike the command just above them. Users therefore can't pick an ephemeris there, and shell completion won't offer it. Both should accept `--ephemeris=` the same way, so results stay consistent across commands.

In kCommands, each CommandEntry holds a name, a handler, a usage text and a space-separated string of option names. The entry just before `elements` already carries `--ephemeris=` next to `--format= -o= --visibility`. `elements` lists only `--json`. `visible` lists `--place= --lat= --lon= --min-magnitude= --central --json --csv`. This string probably feeds option validation and completion, so `--ephemeris=` on these two commands is likely rejected or never suggested. The fix is to append `--ephemeris=` to both option strings. I'm keeping the trailing `=` so it matches the existing spelling that takes a value.

The string is probably only part of the job. RunElementsCommand and RunVisibleCommand still need a look to confirm they actually read the option and pass the chosen ephemeris into the element and visibility computations. If they don't, accepting the flag would quietly do nothing. The usage texts don't mention the option yet; I may update them. A test should run both commands with `--ephemeris=` and check that it is accepted. Ideally it also checks that the ephemeris choice reaches the output, and that completion offers the option for both.